The index scatter plot opened from the indices table handles axes and point names badly. When every value is non-negative, such as Wiener or Randić indices, an axis can still reach below zero and waste space on an impossible range. When points crowd together, the molecule names can drift away from their own points or end up sitting next to a neighbour's point. Each axis should start near the data and never go negative for values that cannot be negative. Every name should sit close to its own point, closer to it than to any other point.

The plot window, TFormIndexPlot, probably lets the chart pick its own axis ranges. It probably also places point labels at a fixed offset, or with a simple collision-avoidance step that can push a label far away. The test data is meant to stress both problems. There are three clusters of Wiener values: 10–40, 120–130 and 400–410. The paired Randić values sit in near-identical pairs such as 1.0/1.3 and 9.0/9.3, so labels in a pair compete for the same space. If a label gets shifted to avoid overlap, it can land closer to the neighbouring anchor, which makes the plot misleading.

My plan has two parts. First, compute the axis range from the data with some padding, and clamp the lower bound at zero when no value is negative, instead of letting nice-number rounding go below zero. Second, place labels by trying candidate positions around each anchor. I accept a candidate only if it stays within a small distance of its own point and is not nearer to any other point. A free-form repulsion layout is the other option, but it cannot promise the nearest-point property. A bounded candidate search can.

For tests, the plot needs small accessors: Axis(orientation) returns the QValueAxis, so the test needs that include, and LabelsAndAnchors() returns each label's placement paired with its point in scene coordinates. LabelDistance is presumably a test helper that measures from a label rectangle to a point. The test needs these accessors and that helper. The test sets an 12-pixel ceiling on the own distance and requires the own distance to be no more than the distance to every other anchor. It also requires both axes to have min() ≥ 0 after the events are processed, so the layout has been done.